A record's chosen convention profile ("流派") is not carried along with it. Deleting a record and bringing it back loses the choice, and so does a bulk import or a round trip through CSV. A record's profile should travel with it the way its exact birth time already does. That means it should survive removal, restore and all-or-none appends, so users do not have to pick it again.

The storage interface already moves a record's exact birth time in one transaction on Remove and Restore. InsertAll accepts a RecordBirthTimes that is empty or has one entry per record, and attaches each time to its row. Nothing of the kind exists for the profile name kept beside a record, so those paths drop it. I will widen the contract rather than add separate calls. Remove and Restore promise to move the profile as well. InsertAll gains a RecordProfiles parameter, probably from the profile SQL header that this file now includes. Its rule is the same as for times: empty, or one name per record, where an empty name means none. Keeping it in the same transaction preserves the all-or-none guarantee.

Every implementation has to follow. The SQLite one treats the call as a plain insert only when neither times nor profiles are present. Otherwise it creates only the side tables that are needed. The server-side storage and the register model's AppendRecords also need the new argument. Tests should cover a profile surviving delete and restore, a mixed import where some records have a profile and some have a time, and a rollback that leaves neither written.